In the screenshot tour, the offline fishing stops ("Рыбалка: две удочки" and the earlier home-water stop) come out wrong when the tour runs in one world. An online tournament's results panel is left open from the last stop and covers the fishing screen. Each offline fishing stop should show the plain fishing scene.

Each tour stop here sets up the world from scratch. It sets player.MapFolder to "home", loads that map through map.CurrentMap.LoadMap and calls BaseMap::EnterLocation(1). None of that touches tournament UI. When the whole tour runs again in the same world, the last stop leaves an online tournament's results unfolded. The two offline fishing stops then inherit that panel, and the capture shows the results laid over the water. The fix is to call OnlineTour::HideResults() at the start of both stops, before the map is loaded. That way each stop states the UI it expects and does not depend on what the final stop left behind. I'd rather do this than make the last stop clean up after itself, because an order-dependent cleanup breaks as soon as stops are reordered or run alone.

This fits a wider effort to have panels follow state on entry. RegionForm's showEvent, for example, now syncs its voucher panel. I should still look at whether other stops that land on the fishing screen need the same call. A test should run the tour twice in one world and confirm that no tournament results are visible at either offline fishing stop.